The readout box and the rejected-code message are painted straight with GDI calls in the Win32 layer. Because of that, their layout (line placement, insets, colours, size) cannot be unit-tested. Their geometry should be worked out in platform-independent logic so that tests can pin it down and the painter only renders it.

Today the Win32 drawing code measures the readout text with DrawTextW and DT_CALCRECT, fills and borders a rect, and places the text kReadoutPadding inside. The code message is handled the same way: a margin, a white fill, and dark red TextOutW. The geometry rules therefore live inside GDI calls and no test reaches them. This header already holds kReadoutBox with its background, border and textInset, so it is the natural place to declare a function that builds the readout box as a Drawing from the text and a MessageFace. For that I include the legend drawing header here. The Win32 side then only supplies the face, built from the selected font's metrics and text extents, and paints the result with a viewport offset.

Edge cases: empty text gives an empty drawing. The widest line sets the width. An empty line between others still keeps its slot, so tops step by the line height starting at textInset. A test with a fake fixed-width face should check width, height, each line's top and x inset, the top anchor and message face, and the fill and outline colours of the first FilledRect.